A private helper in the test fixture class is named `answer_`, with a trailing underscore. Elsewhere in the class that suffix marks data members such as `confirmations_`, `batches_` and `lock_`. The helper should get a clear verb-style name so readers don't take it for a field. Behaviour must not change.

The fixture keeps pending questions in members like `confirmations_` and `batches_` and guards them with `lock_`. The trailing underscore is the member-variable convention. The private template that takes a `Questions<Request, Answer>` container, an index and an answer, locks `lock_` and forwards to `answerLocked` is also called `answer_`. That makes it read like a data member. Next to `answerLocked` and the public `answerConfirmation`/`answerBatch`, the name is confusing. I'm renaming it to `answerQuestion`. That reads as an action, pairs naturally with `answerLocked`, and doesn't clash with the public methods.

This is a pure rename. The signature, the lock_guard and the forwarding stay the same, and both public callers switch to the new name. Since the helper is private, any other call site would have to be in the same class. I still want to grep the file for leftover `answer_(` uses. Building the test target is enough to confirm nothing else referenced it. No new test is needed, because the existing tests that answer confirmations and batches already cover this path.